SMDI sample headers cannot yet be turned into, or built from, the program's general description of a sample (rate, length, root key, fine tune, sustain loop, key range). Sending or receiving a sample over SMDI therefore means filling header fields by hand. The word codec also handles only 16- and 32-bit frames, and the width has to be fixed when the code is compiled. I want headers to convert both ways, including loop modes, pitch and period. A header that describes no sample should be reported as an unexpected message. E-mu samplers should get only rates and lengths they accept.

Today `CSMDISampleHeader` and its extended subclass are plain field holders. They parse and write their bytes, but nothing maps them to `SampleFormat`. `SMDIWords` offers separate `Encode` and `Decode` overloads for `std::int16_t` and `std::int32_t` frames. Each overload has its own `TopAligned` and `FromTopAligned` helpers, so the frame width must be known at compile time. A transfer layer that reads `bits` from a received header cannot pick an overload from that value. Adding an 8-bit overload would only add another set of helpers.

My plan is to pass the frame width as a runtime `FrameWidth` value next to an untyped pointer, with `WidthFor(bits)` choosing it. The top-aligned helpers become one template that shifts by the sample's size, which covers 8, 16 and 32 bits with one body. Existing callers need the extra argument. This includes the simulated E-mu sampler's `Frames`, which decodes as `k16`, and the word test in this file. The new `Sample::Of16Bit` helper builds simulated samples through the same encode call.

On the header, I add a virtual `Describe(SampleFormat)` and `Format()` to the base class, and the extended header overrides both to carry the root, lowest and highest keys. The cases the tests should pin down are these. The name "Tom  " is sent as "Tom", without the trailing spaces. A rate of 44100 becomes a period of 22675. Pitch and pitch fraction encode the root key shifted by the fine tune: root 60 with +10 cents gives 59 and 58982, −10 cents gives 60 and 6554, and root 72 with +50 cents gives 71 and 32768. Forward, alternating and off map to loop control 0x00, 0x01 and 0x7F. "No loop data" is also sent as 0x7F, with the loop running from 0 to the length, and it comes back as off. Converting back must return the rate, root key, fine tune, a start of 0 and an end equal to the length.

Received headers can be odd. A pitch of 127 with fraction 40000 must still give root key 127 and a fine tune of 50, which is in range. A loop start past the loop end means there is no usable loop, so the result is "no loop data" rather than an inverted loop. A period of 31250 must come back as exactly 32000, and 1000000000 / 31250 is exactly 32000, so truncation and rounding agree here. A period of 0, zero channels or zero bits describes no sample at all. `Format()` then raises `XSMDIUnexpectedMessage`, which keeps a division by zero and a meaningless width from reaching later code. The test needs the exceptions header for that.

For `CEMUSCSIInterface::AdjustFormat`, supported rates such as 44100, 22050 and 32000 pass through unchanged, and others move to a supported rate. The checks are 40000 to 44100, 96000 to 48000, 9000 to 11025 and 7000 to 8000. A 5-frame sample must grow to 10 frames in both length and end, since the sampler rejects very short samples. The test can build the interface from a default `SCSIDevice` because adjusting the format needs no device traffic.

The simulator also needs `AgreedPacketLength` so transfer tests can check the negotiated packet size later. I still need to confirm that every other caller of the old typed overloads gets a width argument.